When no manager path is configured, the engine falls back to the bare name "hotsync.exe", and a post-install program may likewise be given as a bare name such as "readme.exe". If that file sits in the current folder, the engine should treat it as present and actually start it, as a Windows user would expect. The post-install program should also work when the installer's own folder is the current one. This matters because installers are often launched from their own folder, and a program that silently never runs breaks the install flow.

With no manager path, FHotSyncPath stays empty and the engine falls back to the bare name "hotsync.exe". For the post-install program, a bare name is resolved against the installer folder, so FPostInstallApp becomes installer / "readme.exe". What I suspect is weak is the case where a bare name refers to a file in the current folder. The existence check and the launch probably disagree about such a name. A POSIX exec of a name without a slash searches PATH rather than the current folder, so a file sitting right next to the process may be reported as present yet never start, or not be found at all.

I want a bare name to mean "the file in the current folder" for both the existence check and the start. For the post-install program, a name that already resolves as it stands should be kept unchanged, so FPostInstallApp stays "readme.exe" when the installer folder is current. Only otherwise is it joined to the installer folder. I prefer this to always prefixing the installer folder, because the current-folder case is the natural reading of a relative name. It also leaves the existing resolution untouched when the current folder is elsewhere. When the process is actually spawned, a relative name probably needs an explicit current-folder prefix so PATH lookup doesn't take over. Where exactly that happens still needs a look.

The tests should pin both paths down. In the manager test, after HotSyncExists is false with no file, I write the manager, switch into its folder with ScopedCurrentFolder, and expect HotSyncExists to be true and StartHotSync to produce exactly one start. For the post-install program, the script appends a line on each run instead of touching a file. That lets the test tell the first run from the second: the first run, resolved to the installer folder, yields "\n". The second run, made from inside the installer folder, keeps the name unchanged and yields "\n\n", with no messages reported.